The leaking-tank set-up and the metres-or-feet conversion live inside the weathering-model input code. Anything that only needs a tank or a length conversion therefore has to pull in the whole weathering model, and the "metres or feet" rule is private to one file. I want tank preparation, the tank and oil data, and that conversion rule to be usable on their own, alongside the other unit helpers in the core layer. Results must not change: wave heights and tank sizes given in metres or feet must convert exactly as today.

In this file the wind/wave fill and the tank preparation both use a file-local helper, MetresOrFeet. Code 1 passes the value through, code 2 hands it to Convert with si::kFoot and returns Convert's result, and any other code returns false. Below that sits PrepareTankModel together with its own anonymous-namespace helpers: ClearTankModel resets every size to NoData and sets Cd to 0.65, and Times and Scaled keep a product unset (NoData) when one of its inputs is NoData. All of this works on a TankModel that is currently declared in the weathering model header, next to OilState and the evaporation table.

That placement is the problem. TankModel and OilState are plain data, yet anything that wants them gets the whole WeatheringModel. The same goes for the tank preparation and the metres/feet rule, because they sit in the input-filling code. The oil property functions are already being changed to take an OilState and a MessageSink instead of the model. That points the same way: the shared data and the conversions belong in the core layer.

So I am moving the unit header from model/ to core/. I am adding MetresOrFeetToSI there, beside SeawaterDensity and the other converters, and switching FillWindWave to call it. PrepareTankModel and its private helpers leave this file and go with the tank type, which becomes core/tank_model.h. OilState gets its own core header. The weathering model header will include both instead of declaring them. PrepareTank stays here and still needs PrepareTankModel, so I have to check that this file reaches the new declaration, probably through the model header. I could instead keep MetresOrFeet as a local helper and copy it next to the tank code. That would leave two copies of one unit rule. One exported function in the units module is cleaner.

The edge case I have to get exactly right is NoData. The new function returns NoData for a NoData input in feet and returns true. The old one relied on Convert for that, and I still need to check that Convert behaved the same way for NoData and never reported failure for a valid length. Otherwise unset tank widths or wave heights would behave differently. This matters in PrepareTankModel: it ignores the return value for width and length, and it returns early on a failed height, hole height or water level. An unknown unit code must still return false and leave the output untouched, so those early returns keep firing at the same points.

Other places need a look as well. Any other user of model/units.h, model/constants.h, model/inputs.h, model/messages.h, model/random.h or model/math_calls.h has to follow the move to core/. EvaporationTable and EvapColumn leave the model header too, so their users need the new location. Callers of DensityAtTemperature and ViscosityAtTemperature must pass the oil state and a message sink. The unit tables now use named constants such as kSquareFoot and kKilometresPerMile; I need to confirm their values match the literals they replace, since the mph factor was 1.609 before.

A test should cover MetresOrFeetToSI for code 1, code 2 with a real value and with NoData, and an unknown code returning false. It should also run PrepareTankModel on a feet-based tank and on a tank with missing width, with each oil and hole unit code, and compare the result field by field with the values the current code produces. A wind/wave fill with wave heights in feet should also give the same heights as before.